The add-files benchmark takes one measurement of page counting and one of adding the files through the main window, then compares them. A single pass is noisy: file-cache warmth, CPU frequency and desktop load can shift either number enough to flip the "list cost beyond counting" verdict between met and MISSED. The add path is being reworked to freeze and repaint the window less often, and that work needs a comparison that can be trusted. The benchmark should repeat both measurements, report typical values along with every round, and still fail when page counts or rows come out wrong.

Right now main does everything once. It counts the sample file's pages files times before wx is even initialised, and returns early if the total is not 10 per file. Then it builds a CMainDlg, hooks paint counting onto the file list's child windows, and uses a one-shot 500 ms timer to call AddFiles from inside ShowModal while a 10 ms timer counts ticks. The printed per-file numbers and the met/MISSED line all come from that one count time and one add time. One slow or fast run decides the result, and the count and the add happen at different moments, with the add running after the count has already warmed the cache.

I want three rounds, each one counting alone and then adding through a fresh window, so both measurements in a round run under similar conditions. I'll report medians, because with three values the median (v[size/2] after sorting) discards one outlier on either side, which a mean would not. The comparison of list cost against counting then uses Median(countTimes) and Median(addTimes) per file.

To keep the loop readable I'll pull the window part into a helper, AddThroughTheWindow, returning an AddRound with seconds, rows, ticks and paints. It creates the dialog, binds the paint counter on each child of GetFileList(), starts the 10 ms timer right before AddFiles and stops it right after, and reads the row count before EndModal. After Destroy I call wxTheApp->ProcessIdle() so the dialog is actually deleted before the next round builds another one; otherwise three dialogs could pile up and skew later rounds. The paint counter is reset when the start timer fires, so repaints from showing the window aren't counted. SetProgramArguments stays a one-time call before the loop, and the paths vector is built once and shared.

Error handling changes shape. Instead of returning on a bad page count before wx starts, I accumulate an ok flag across rounds: pages must equal 10 × files and rows must equal files every round. At the end I clean up wx and the temp directory either way, print a message to stderr if ok is false, and return 1. That keeps the cleanup on every exit path after setup. I also need unistd.h for getpid, which the temp directory name uses, and algorithm for std::sort.

Output changes: the header says medians of kRounds rounds, the count and AddFiles lines show the per-file medians plus each round's seconds, and one line per round shows rows, ticks, ticks per second and repaints. The per-round seconds are printed by indexing 0, 1 and 2 directly, so that format string is tied to kRounds being 3; if anyone changes the round count, those lines must change with it. Ticks per second divides by the round's seconds, which is fine for any realistic file count.

This matters now because AddFiles is changing to freeze the whole window rather than just the list and to show it at most five times a second, and the list gets a bulk InsertItem that takes all column texts at once. The benchmark should show that the per-file list cost stays at or under the counting cost, and the per-round tick and repaint counts should show the window still getting its turn and repainting a few times a second, not thousands. A run should exit 0 with the right rows in every round.